The preset list and the load button only look in the user's writable preset folder, so presets shipped read-only alongside the program never show up and cannot be loaded. Read-only presets should appear in the list and load like the others. Saving under the same name should ask before overwriting, with the user's new file then taking that entry's place in the list.

Today the preset panel passes only `st.folders.PresetFolder` into `ListPresetNames`, `PresetExists` and `PresetPath`. The list, the overwrite question and the load path therefore know about a single directory, and anything in a read-only preset location is invisible. The root cause is that these helpers take one folder string. Checking a second folder at each call site would repeat the precedence rules three times, so I am changing them to take the whole folders struct. The helpers then decide where a name lives. The load path goes through `PresetToLoad`, which picks the user file when one exists and falls back to the read-only copy otherwise. Save still writes only to the writable folder.

Edge cases: a name present in both folders must appear once in the list, with the user copy winning. The existence check before saving must count a read-only match, so the user is asked even though no file in the writable folder would be replaced. The existing case-insensitive match has to hold across both folders. I'll update the comment to say this. The helper signatures in the other file change too. Tests should pin down the merged, deduplicated list, the load fallback to read-only, and the overwrite prompt for a read-only name.